Importing a roster must store every text field exactly as it appears in the file, whatever characters it contains: plain ASCII, accented Latin letters, common Chinese characters, and rarer ones outside the basic plane such as 𠮷 or emoji. The stored bytes must also be valid UTF-8, so that SQLite functions like length() count characters correctly. Today nothing checks this end to end, and the text-writing path is being reworked for speed. A silent corruption of names or addresses would be hard to notice and costly to repair.

I am changing how the row appender turns each field into bytes for SQLite. Instead of letting Qt allocate a fresh UTF-8 array for every field, it will fill a buffer that is reused from row to row, encoding one-, two- and three-byte characters itself. Surrogates are the risky part. A character beyond the basic plane is a pair of UTF-16 halves, and encoding each half as if it were a three-byte character would produce CESU-style bytes that SQLite does not treat as valid UTF-8. So when the loop meets any surrogate, it drops what it has written and hands the whole text to QStringView::toUtf8. That covers proper pairs and a lone half in the same way Qt would. I am not encoding pairs by hand because such characters are rare in this data, and a fallback is easier to trust than more bit arithmetic. On the import side, fields now pass around as QStringView rather than copied QStrings.

The test has to pin down exactly this. It imports a name, 𠮷田, that starts with a surrogate pair, and an address that mixes characters of every UTF-8 length. It expects no counted errors and both texts to come back unchanged. It also expects SQLite's length(addr) to equal the number of code points, address.toUcs4().size(), and not the number of UTF-16 units. That last check only passes if the stored bytes really are valid UTF-8.